The synthetic sequence generator can only render the default camera's single lens type. I want to be able to create sequences from a multi-focus camera, with one to three microlens types, their focal lengths, and which type sits at lens (0, 0), all chosen from the command line. That way depth estimation and the display pipelines can be tested and benchmarked on multi-focus data, including a single-focus variant of the same scene.

CreateOptions lets a caller override the preset's pitch, rotation and grid offset, with negative offsets falling back to the default camera. It has nothing for microlens types. createSequence builds its base calibration from defaultCalibration, so every sequence gets the default camera's lens types. Now presets can carry their own camera, for example multifocus, so the option comments should say "preset camera" rather than "default camera". I am adding focalLengths, where empty means keep the preset's lenses, and typeOffset, where negative means type 0. The fields use empty and negative as "unset" because those are the conventions the struct already follows, and they avoid optional types.

The generator only rebuilds the lens types if at least one of the two fields is set. If only the offset is given, it reuses the preset's own focal lengths. The CLI parses a comma-separated list and rejects an empty one. Whether more than 3 lengths or an out-of-range offset get rejected still needs a look. Tests should cover that a single focal length gives a single-focus camera, and that the type at lens (0, 0) follows typeOffset.